When the main window's record menu opens a document's edit window, the caller has no way to run its own follow-up once that window closes. The record-actions code needs to refresh or continue after editing, before the main window reactivates, without polling.

Today openEditWindow in the registration openers takes the direction, sequence number, period and user, and hands the preset EditWindow to host.openModal with nothing else. The ChildWindows host already re-activates the main window after a child closes, but the record actions being wired into MainWindow through the new records Host interface need their own step once editing ends. Probably that step is reloading the list's current row, or a related list, before activate() refills everything.

I'll add a trailing std::function<void()> afterClose parameter that defaults to empty, so existing callers compile unchanged. I'll pass it straight through to openModal, which probably already accepts a close callback; I still need to check that. The header comment should state the order: afterClose runs once the window has closed, before the main window's activation. An empty function must be a no-op. A test should pin down that the callback fires exactly once, after close, ahead of activate().